Changing the interface language only relabels the window frame. The captions and hints on the editor sheets stay in the old language, because there is no single table for all captions that covers the sheets too. The editor also lacks three things: importing a range of pages from another book after the page shown, dragging page elements and the menu page's buttons, and redrawing the puzzle grid. All captions should follow the chosen language, and these three features should be available, so that the editor is complete in any language.

Today `rotularventa` is documented as setting the captions and hints of the controls of the window frame only. Controls on the sheets keep whatever text they were built with, so switching the language leaves most of the editor untranslated. I want one table of captions, in languages/rotulos.h, that covers the window and every sheet. The window then walks that table whenever a language is applied. In the walk, `crearpaleta` comes first, because the palette's captions are the type names.

Each table entry names a control, probably gives a sheet index, and has a class that says what kind of text it is. I split the work in two. `controisderotulo` finds the controls. If the entry's `folla` lies in the range 0 up to, but not including, `numfollas`, it searches that sheet. Otherwise it searches the whole window. Because it uses `findChildren`, a control that a sheet's editor has not made yet is simply skipped rather than treated as an error. `porrotulo` writes the text and is static, since it needs no window state. A hint becomes a tooltip. A label caption applies only to a `LabelledEdit`. Any other text goes to a `Panel` caption, a `QGroupBox` title, a button's text, or a `QLabel`, in that order. The `Panel` check has to come before the more general widget checks. The function returns false for any other kind of control, so a test can catch table entries that point at the wrong widget.

I could instead give each sheet's editor its own relabelling routine. That would scatter the captions again and multiply the places to touch for each new language. One table with a generic writer keeps the language data in one place.

For importing pages I need state on the window: the source-book edit, a browse button, the from and to edits (counted from 1), the confirm button and three labels. These are made by a private `crearimportacion`. The import sheet can open only while a page is shown. Reading a source fills in its whole range. The insert step puts the chosen pages after the page shown, or inserts nothing and gives a message. The member function for that step is naturally called `engadir`. That clashes with the sheet enumerator of the same name, which probably lives in the class scope as a plain enum. So I rename the enumerator to `inserir`, which matches the TabInserir sheet it labels. Every use of the old enumerator elsewhere still needs a look and an update.

The dragging and menu work also needs window members. `marcomvi` is the frame around the selected moving picture of type 23. `botonmenu` records which menu button's text `visormenu` shows, and is 0 before any show. `paxinadetipo` returns the page shown only while the sheet shown is its working copy of that type, so handlers never act on a page of another type. Binding has to wait until the views exist, which is why a separate binding step runs after them. The helpers that this other code uses, such as `atopar`, move to shared headers so that the new files can reach them.

Tests should check that `porrotulo` sets the tooltip for hints. For a label caption on a non-`LabelledEdit` it should return false, and for an unknown widget class it should return false and leave the control unchanged. A table entry whose control is missing must be skipped quietly. For import, a test should check the from/to bounds, including the whole-range proposal and an empty or reversed range. It should also confirm that pages land right after the page shown, and that nothing changes when the range is rejected.